Saving a file through a symbolic link currently replaces the link itself with a plain file, so a user who keeps data files linked from elsewhere silently loses that arrangement. A link that loops should fail with a clear message naming the link, not misbehave. A program killed mid-write leaves a hidden partial file next to the target, and these pile up. A full disk also reads oddly, as if a device were missing. Wanted: links are written through and kept, the real file keeps its permissions, killed writers leave nothing behind, and a full disk is reported plainly.

Today `AtomicFileWriter` keeps the path the caller gave and a temporary path beside it. It stats that path, writes the temporary file and renames it into place, and writes character devices and FIFOs directly. When the path is a symbolic link, the rename lands on the link's own name. The link is then replaced by a regular file, and the file it pointed to stays stale. The temporary file is named, so a process killed before `commit()` never runs the cleanup and leaves it behind. `reason()` just returns `strerror`, which for ENOSPC gives the C library's article-less wording.

For links I resolve the path myself in a `followLinks` helper rather than using `realpath` or `fs::canonical`. Those either need the final file to exist or canonicalise more than I want. A dangling link has to resolve to the file a write would create, and a relative link target has to be taken relative to the link's folder, not the working folder. So the helper loops on `lstat` and `readlink` up to 40 hops, the most the kernel allows in one path. It prefixes relative targets with `ExtractFilePath` of the current link, and returns any path that isn't a link, or can't be read as one, unchanged. On a loop it simply returns after the hop limit. The following open then fails, presumably with ELOOP, and the error names the caller's path because I keep `path_` for messages and add a separate `target_` for the file actually replaced. The temporary file, the stat that captures `mode_`, and the rename all have to use `target_`. That way the replacement sits beside the real file and keeps its 0640 permissions.

For killed writers, the better answer is an unnamed file made with O_TMPFILE in the target's folder, given a name only at commit through a small `linkUnnamed` step. A killed process then leaves nothing at all. Not every file system supports O_TMPFILE, so the named-temporary path stays as a fallback, and a `sweepStaleTemporaries` function removes leftovers. It has to be conservative. It matches only this program's pattern, a dot, the target name, a dot, then exactly six letters or digits. It removes only regular files owned by the effective user and untouched for over a minute, since a concurrent writer may still be working on a fresh one. Anything it cannot remove is left. With an empty target name it sweeps every target's leftovers, which suits a whole data folder. Where that folder-wide sweep gets called still needs a look, probably at startup. The header comment on `writeFileAtomically` and the class also need updating to describe link following and the unnamed file.

For the disk message, I special-case ENOSPC in `reason()` to say "no space left on the device". Every error path already goes through `reason()`, so it applies everywhere.

Edge cases: a relative link chain through another link, links into a subfolder, and a target folder that is empty (meaning the working folder) both in the prefix and in the sweep. There are also names that look close to the pattern but aren't: a seven-character suffix, no leading dot, or a directory.

Tests should pin down several things. Absolute, relative, chained and dangling links all stay links after both `writeFileAtomically` and the writer class, the real file gets the content and keeps its permissions, and no stray files appear. A two-link loop fails with the link's name in the message and changes nothing. A forked child that `_exit`s before commit leaves an empty folder, skipping where O_TMPFILE is unavailable. The sweep removes exactly the stale matching files for one target, then all targets. Writing to /dev/full gives exactly "Cannot create file \"/dev/full\": no space left on the device", and `writeAll` reports the same reason.